When a steeple-roofed letter (arc or triangle) is refused because its strokes are too narrow for the walls, the refusal names a width taken from the roof's outline, not from the letter as drawn. For a round dot just over twice the wall width, the named width depends on how finely the circle was drawn, and it can come out narrower than the walls need even when the refusal says the stroke is "at the limit". The refusal's figure and its wording should both give the dot's own drawn width, to a hundredth of a millimetre, at any point count.

Today `wallsFitEveryPiece` gets only the outline, which is the roof's outline, and measures the narrowest piece from that. `buildUnderFlatCeiling` calls it with the same roof outline. The roof's outline is coarser than the letter's drawing, so for a dot its width follows that coarser polygon rather than the drawn one. How far off it is depends on the drawing's point count. With a 1.8 mm wall, a dot of 3.62 or 3.65 mm sits right at the 3.6 mm the walls need. A small error there is enough to report a width below the need while calling the stroke at the limit, or to print "only" a width the user never drew.

The roof's outline is still the right thing for deciding whether a hollow fits, so I keep that test as it is. I change only what is reported. Both functions will also take the letter's own outline as built, and the failure will name the narrowest piece's widest stroke as measured on the letter. For a regular polygon that width is the diameter of the inscribed circle, d·cos(π/n). I could instead refine the roof outline until it matches the drawing, but that changes the geometry being built just to fix a message, so I prefer to measure the letter directly.

Every caller of both functions has to pass the letter. It also needs checking that a roof piece can be matched to the letter piece it comes from. The figure in `measuredMm` and the number inside the detail text must come from the same value, so the two cannot disagree after rounding.

The test draws dots of 3.62, 3.65 and 4.0 mm with 64, 180 and 720 points, in both steeple kinds, with the wall at 1.8 mm. The 4.0 mm dot must build as one item, and its body must pass the closed-body audit. For the two near-limit dots, building is allowed. If the dot is refused, there must be exactly one refusal. Its `measuredMm` must be within 0.01 of d·cos(π/n), and the width read from the detail must match that value within the same tolerance, plus a hair for formatting. For StrokesAtTheLimit the detail is read as "walls: a stroke is %f mm wide, about the %f", and the stated width must not be below the stated need. Otherwise the refusal must be StrokesTooNarrow, read as "walls: a stroke is only %f".